The practice page has no figures to draw from. It can log sessions, plans and rest days, but it cannot ask how much was practised on each day or each week, what the streaks are, or which skills are due. It needs one read that returns all of this: minutes per local day over roughly a year, minutes per week and category for the last twelve weeks, the overall current and longest streak, and each skill's totals, week minutes, last session, streaks and whether it is due. Days must follow the page's own offset from UTC, and weeks must start on Monday, so the charts match the user's calendar.

Today the database layer stores practice sessions, skill plans with a rhythm in days, and rest days in practice_skips. There is no query that turns these into figures. The page would have to pull every session and work out days and streaks itself. It would also have to work out the timezone, since sessions are stored as UTC instants and a session at 23:30 UTC belongs to the next day east of Greenwich. I want one command, get_practice_overview. It takes the page's UTC offset and is answered from a single read. The read covers skills ordered by id, all sessions, the plans with rhythm_days above zero, and the skips. The figures are then computed in C++ instead of SQL, because local-day bucketing at an arbitrary offset and streaks bridged by rest days are awkward to express in SQLite.

In this file I only need the record types and their fields_of tables, so the existing JSON writer can serialise them. PracticeDay holds a date as YYYY-MM-DD and its minutes. PracticeWeek holds a week_start, a category_id and minutes. PracticeStreak holds current and longest. SkillPracticeFigures holds skill_id, total and week minutes, an optional last_practiced_at, the two streaks and a due flag. PracticeOverview bundles days, weeks, the streak and skills. The comments should state the ordering contract: days cover the last 371 days with the oldest first, weeks cover the last 12 weeks with the oldest first and categories ordered by id, and skills include every skill ordered by id. Each type gets a defaulted operator== so tests can compare whole vectors.

Several other pieces have to change as well. The JSON writer needs overloads for the three vectors and the overview, plus append_json_value for the nested streak record. Database needs the declaration taking utc_offset and now. The command table needs a row that uses the UtcOffset argument and passes the real clock. The queries need the four overview reads. The computation itself lives in its own source, described by db/practice_overview.hpp.

The test should fix now to a Wednesday and run at offsets of +60 and -60 minutes. The late session should land on 03-06 at the first offset and on 03-05 at the second, which changes the current streak from 1 to 2. The days should span 2023-03-02 to 2024-03-06, 371 entries, and sum to 65 minutes. The weeks should start on Mondays and be split by category. A skill that has never been practised but has a rhythm is the edge case for due. A session outside the current week should give zero week minutes but still count toward the longest streak.